Programs running on this drawing layer cannot put a device-independent bitmap's pixel rows on the screen. There is PatBlt, and BitBlt copies only from another DC's place on the screen. So the coming picture support (a bitmap graphic, canvas Draw/StretchDraw, an image control) has no way to paint. Code ported from Windows also expects StretchDIBits to work. It should draw a source rectangle of an uncompressed DIB, bottom-up or top-down, scaled onto a destination rectangle. It should honour the DC's origin, clip and raster operation, leave the target alone where the source lies outside the DIB, and return the source row count.

Today this file can fill with a brush and copy pixels already on the screen, each time through Prepare, the clip region and the screen rows. Nothing reads pixel data out of memory. Decoding DIB headers and single pixels is a separate concern, so I bring in os/dib.h for ReadDibLayout and DibPixel. Here I only map destination pixels to source pixels and combine them with the raster operation.

I use nearest-pixel mapping. For each rectangle of the clipped area I compute once, in 64-bit arithmetic, the source column for every destination column, then compute the source row for each line. That avoids overflow when large origins or extents get multiplied. Another option is to decode the whole DIB into a 32-bit buffer and reuse the blit path, but it costs a copy of the entire bitmap even when the clip shows only a sliver. Walking just the clip rectangles also lets me mark only area.Box() as changed, and nothing at all when the area is empty. SRCCOPY (0xCC) writes the source pixel directly. Other codes go through Rop3 with the brush colour as the pattern. When the code uses a pattern and the brush is null, I draw nothing but still report success.

There are a few edge cases. I look only at the source row and column numbers, not at the bit buffer's length. The header is read as far as it declares itself, because the caller owns those bytes, so I pass an unbounded size to ReadDibLayout. Non-positive destination or source extents return 0, so mirroring is not supported. A null bits or info pointer, or a failed Prepare, also returns 0. ySrc counts rows in stored order: for a bottom-up DIB, the top row seen is ySrc + srcHeight − 1. Any source column or row outside the DIB is skipped, so the target pixel stays as it was. The usage argument is ignored; only RGB colours are meant. The destination rectangle edges are saturated to 32 bits.

Tests should check the following. Bottom-up and top-down DIBs show the same picture. ySrc picks the stored rows described above. A 2× stretch duplicates pixels. Clipping and the DC origin are respected. Source beyond the DIB leaves pixels unchanged. A non-SRCCOPY rop combines with the brush. The function returns srcHeight on success, and 0 for bad sizes or an unknown header.